The hand-written name tables paired with each serialized enum, such as PDFEncBitNames for TvlxPDFEncBits, can drift from the enum without any warning. If someone adds an enumerator and forgets to extend the table, names get lost or are read out of bounds. The build should catch this mismatch. The export filter header has also moved to its new location under store/.

Each enum that gets serialized has an inline constexpr std::array of StringView names, and a matching EnumNames overload returns it as a span. The array size is typed by hand. Here it is 4 for the ePrint, eModify, eCopy and eAnnot bits. Nothing ties that number to TvlxPDFEncBits itself, so a new enumerator would compile fine and silently leave the table short.

I'll put a static_assert right after the array. It checks that the size equals the last enumerator, eAnnot, cast to size_t, plus one. This assumes the enum values are contiguous and start at zero, which fits how the tables are indexed. I probably can't check "last" in general without reflection, so naming the final enumerator is the practical choice. Anyone appending a value has to update the assert, and that is a prompt to update the table too.

The same pattern goes on every EnumNames table elsewhere. The compiler enforces all of these checks, so no runtime test is needed. I also switch the include from pdf/export_filter.h to store/export_filter.h.